When a run is interrupted, it can leave temporary replacement files and half-written records in the output folders. Today the next run neither removes these leftovers nor rewrites the record when it wrote nothing new, so the record can stay stale or broken. Runs should clean up after interrupted ones and keep the record accurate.

Right now runHeadless writes the record only when session.output().wroteAnything() is true, and diskRun has the same guard. A run that finds every file already up to date therefore writes nothing and never refreshes the record, even when the record on disk is from an interrupted run and no longer matches. Leftover temporaries from interrupted replacements and partial records also stay on disk. I am dropping the wroteAnything condition so the record is decided by its content. To avoid rewriting an identical record every time, writeRecord will compare the previous answers and manifest text and return true when they match. A new removeLeftovers on the session will clean the folders named in the manifest and the project folder.

Cleanup must only happen while we hold the project lock. In the headless path I call it only when lock is set. I put it after reportRegeneration and before writing the record, so a half-written record is removed before the new one is written. Tests should check three things: leftovers disappear after a run holding the lock; an unchanged project does not rewrite the record; and a stale record is rewritten after a run that wrote nothing.